The capital-amount reader rejects amounts that people actually write and explains its refusals poorly. It cannot read the zero-yuan style that several converters produce, such as 零圆壹角整, 零圆零壹分 and 零圆整. It also rejects more traditional forms (參, 叄, 負, 幣, and so 人民幣), surrounding blanks and a closing 。. Its errors are vague: one message covers both a misplaced 负 and a misplaced 人民币, and a negative zero, a blank inside the amount, or 零 followed by a unit get no reason of their own. The reader should accept all of these and give specific, position-accurate messages that quote the offending character.

The reader has two roads. `readWellFormed` is the fast one: a single pass from the right builds tokens and the amount, guesses the style, and asks `WriteTokens` to rewrite the text so it can compare. `diagnose` is the slow one that walks the tokens and reports what is wrong. For zero it accepts only 零 or 零 followed by 圆/元 and 整/正, and anything longer after 零圆 fails. A negative zero fails as `Misplaced`, which is the same error as a stray 人民币. Every unit that has no digit before it fails as `MissingDigit`, including the 零角 and 零佰 that people write for an empty place. Blanks are not handled, so a leading space or a final 。 is reported as `NotCapital`.

The writer now has a `zeroYuan` style that writes 零圆 in front of a fraction and 零圆整 for zero. The fast road has to detect it. I am adding a `kYuanFlag` bit to the slot's `seen`, kept through `kFlags`, so that 圆 or 元 anywhere is recorded. `zeroYuan` is then set when that bit is present and the amount is under one yuan. In `diagnose`, 零 followed by a yuan token no longer ends the reading. It sets `zeroYuan` and the unit, moves to stage `AfterYuan`, and lets the normal loop read 壹角整 or 零壹分. I am also dropping the early `MissingWhole` failure at `AfterYuan`, because 零圆 followed by a fraction can end without 整. The check that the whole row matches the writer's is left to `follow`, so I need to confirm that `follow` still reports a missing 整 after an integer part. A negative zero gets its own error, `NegativeZero`, in both the 零 case and the case where the sum comes to zero. Its position is the sign's position, so I record that position before consuming 负.

The zeros guess on the fast road is also too eager. At present, a 零 right after 圆 always sets `OptionalZeros::Units`, even when that 零 is a required one. The row then fails to match, and the text goes the slow way for no reason. I am gating each bit on whether the amount makes that 零 optional. For the units bit, the 角 digit must be non-zero. For the 万 and 亿 bits, the two-digit value read at the places the comment names must lie between 1 and 9. A single unsigned subtract-and-compare tests that without a branch. A wrong guess still only costs speed, because the writer's row decides.

For surroundings, `withoutSurroundings` trims bytes up to 32, U+3000 and U+00A0 at both ends, then a single closing 。 and any blanks before it. Positions must still count from the caller's text, so the function counts the leading characters it removes in `lead`, and that count is added to every failure position but that of an empty text. A blank left inside the text becomes `InnerBlank` rather than `NotCapital`. The extra traditional aliases live in the glyph table, which changes its perfect-hash multiplier. The only change needed here is to accept 人民幣 as the prefix on the fast road.

For messages, `Misplaced` now means only 人民币, and 负 out of place becomes `MisplacedNegative`. The `MissingYuan` text also mentions 元. I am adding an overload `ReadErrorMessage(reading, text)` that quotes the character at the error position and echoes the user's own spelling (圆/圓/元, 币/幣, 负/負). Because the quoted text comes from the input, it only quotes printable ASCII or three-byte CJK and full-width characters. Otherwise it falls back to the fixed message.

Tests should pin down the following. 零圆壹角整, 零圆零壹分 and 零圆整 should read with `zeroYuan` set. 负零 and 负零圆整 should give `NegativeZero` at the sign. Leading blanks should shift reported positions by the number of blank characters. A trailing 。 and U+3000 should be accepted. 壹 佰 should give `InnerBlank`, and 零佰 should give `ExtraZero`. Amounts whose 零 after 万 is required should still take the fast road with the default zeros. Finally, a control character should never be quoted in a message.